The sale screen's test file still carries two setup helpers, one that stocks the shop with products and one that scans a standard sale, but no test calls them any more. The first is also misnamed, since it loads four products rather than three. Unused, misleading setup code confuses readers and should be removed.

Right now `tresProdutos` fills `LojaVendas` with four products, each with a stock of 10, despite its name and its muddled comment. `listaDaVenda` scans the first barcode, then the second with a trailing point, then the first again, and finally types "caf" by name with quantity 3. That adds up to the 53,70 gross total its comment promises: 25,00 + 5,00 + 23,70. As far as I can tell, nothing in the file uses either helper now. The tests seem to build their own product lists and sales inline, or through other helpers such as `LinhaVenda`.

I'd rather delete both than rename `tresProdutos` or fix its comment. Unused fixtures drift silently while `FVendas` keeps changing, for example with the retained sale and the check against totals too large to store. A future test might trust a fixture whose assumptions no longer hold. Before deleting, I need to confirm that no test references either name, or the build fails. I also need to check whether `bipa`, `adicionaPorNome` and `M` still have other callers; if any lose their last one, they go too. No new test is needed. The remaining sale tests just have to compile and pass unchanged.